Member variable names in the codebase follow two different conventions. Some classes, such as SingleInstance and the loopback HTTP test server, use an F prefix (FLock, FServer). The document test fixtures use m_ (m_area, m_folder). This makes the code harder to read and review. All data members should follow the single m-prefixed camel-case style (mLock, mArea). Behaviour must not change.

SingleInstance keeps a QLockFile and a std::unique_ptr<QLocalServer> named FLock and FServer. The constructor builds the lock path from the folder and name and sets the stale lock time to 0. acquire() calls tryLock(0). socketPath() swaps the ".lock" suffix for ".socket". listen() removes any leftover server, creates the QLocalServer with user-only access, and wires up newConnection. None of this logic is wrong. The problem is naming: the F prefix clashes with the m_ prefix in the test fixtures, and neither matches the mPrefix style that is wanted. I rename the members only and leave every call and argument exactly as it is. This is a convention change, not a redesign, so I leave ownership, the lock timeout and socket handling alone.

The renames touch both the header and the source. The header declares the members and the inline lockPath(). The same sweep covers the LoopbackHttpServer members (FServer, FPages, FDelays, FRequested, FRequestsLeft) and the DocumentLoad and DocumentReaders fixtures (m_folder, m_area, m_prompts). Any use I miss will fail to compile, so the build itself checks completeness. I should still grep for stray F- or m_-prefixed members elsewhere. No new tests are needed: the existing single-instance and document tests should pass unchanged, which shows behaviour is preserved. I can also let the formatter rewrap any lines that run too long while I'm in these files.